An on-screen note with a long text, such as a "Waiting for…" message naming a long folder or file, runs past the screen's edges and gets cut off. Such text should wrap onto more lines and stay inside the screen, while short notes like "Paused" stay on one centred line.

Today Place takes the label's sizeHint, grows it by a pad derived from TextHeight, and then clamps the result to the screen's width and height. sizeHint for an unwrapped label is a single line as wide as the text. So for a long name the clamp only narrows the box, and the text inside overflows and is cut at both edges. Clamping alone cannot fix this. The label has to know it may break lines, and its height has to follow from the width it actually gets.

My plan is to move the pad into contentsMargins so that sizeHint and heightForWidth both include it. I measure with word wrap off first. Only when that width exceeds the screen do I turn wrap on and take heightForWidth(screen.width()). This leaves short notes on one line at their natural width instead of letting wrap pick some narrower box. Word wrap has to be reset to off on every call, because the same note gets reused for a later short text. The existing height clamp still limits very tall results. A test should check that a long Indicator note on a 1366×768 screen stays within the screen horizontally and vertically and is at least two lines tall. It should then check that a following "Paused" shrinks back to under two lines and is centred.